The update check is the last part of the app that still needs QtNetwork; the device code is moving to the project's own HTTP client, so the check should use that too and the dependency can go. Nothing the user sees should change. A feed on this machine is fetched without a proxy while a public one honours the user's proxy settings. An https feed must never be redirected to plain http, and redirects stay capped at five. Bodies over 1 MiB, slow servers and non-2xx answers fail with the same messages. Closing the app mid-check must stay harmless.

Today the controller owns a QNetworkAccessManager with a FeedProxyFactory that skips the proxy for "localhost" and loopback addresses, plus a single-shot QTimer as the deadline. startCheck builds a QNetworkRequest with NoLessSafeRedirectPolicy, five redirects, AlwaysNetwork caching and the User-Agent and Accept headers. It then wires up metaDataChanged to reject a large Content-Length, readyRead to collect into m_body, and finished to finishCheck. fail() records a message and aborts through a queued call, because aborting inside the reply's own signal trips QtNetwork. finishCheck then checks the recorded failure first, then a non-2xx status with its reason phrase, then the reply error, and only then evaluates the body.

Most of that bookkeeping is what a general client handles anyway, and the device client is switching to one that reports a single outcome with a failure kind, a status, a reason and a body. So I build the client's options once in the constructor, and only when hasFeed() holds. The options carry the configured timeout, Appcast::maxBytes as the body limit, http and https as protocols, at most five redirects, and the same two headers. For redirects I allow only https when the feed is https, and both schemes otherwise, which keeps the old no-downgrade rule. The proxy decision moves to the same point: the client takes the proxy or not for the whole session, and the feed host is fixed, so a small isLoopback using inet_pton decides it once. It counts "localhost", any 127.x IPv4 address and IPv6 ::1 as loopback. I still need to look at whether QHostAddress also counted IPv4-mapped loopback addresses; IN6_IS_ADDR_LOOPBACK does not.

The fetch becomes a QCoro task held in m_fetch, with m_checking replacing the non-null reply as the "one in flight" marker, and isChecking in the header follows it. outcomeOf maps every failure before the status check, whereas the old code checked the status before the reply error, and the messages stay word for word. TooLarge and TimedOut get their own texts, every other failure becomes "Could not reach the update server:" with the client's description, and then comes the status check with the trimmed reason. One subtle point is teardown. Destroying the controller destroys m_fetch, and the client ends the pending get as Cancelled. fetch must return at once in that case without touching members, so the destructor can simply be defaulted. I am relying on Cancelled only ever meaning destruction here. That holds as long as nothing else cancels the client, which I should confirm.

Because m_http is null without a usable feed, startCheck dereferencing it through fetch is only sound if every path into startCheck already requires hasFeed(). That needs a check in canCheckForUpdates and in the schedule loop. The AlwaysNetwork cache setting has no counterpart. That is probably fine if the client keeps no cache, but it is worth a look.

The header has to drop the QtNetwork forward declarations, m_body and m_failure. It also has to forward-declare HttpClient and HttpOutcome and hold the client in a unique_ptr. Elsewhere the device code is moving off QHostAddress the same way, so the build may be able to stop linking QtNetwork once nothing else uses it.

Tests should pin down several things. A loopback feed, as 127.0.0.1, ::1 and localhost, goes direct, while another host uses the proxy. An https feed that redirects to http fails. A sixth redirect fails. A body just over Appcast::maxBytes yields the 1 MiB message, and a silent server yields the timeout message. A 404 with a reason phrase reports both. A second startCheck while one runs only merges m_userInitiated. Destroying the controller mid-fetch neither crashes nor emits anything.